The benchmark table compares each operation's tool time against its floor time. Today the tool and the floor are separate benchmarks that run one after the other, so on a busy machine they see different load and the ratio drifts from run to run. Ratios can land above 1.15 for no real reason. The pairs are being reworked so that tool and floor are timed together and each pair reports one entry, named without the old "/tool" and "/floor" suffixes. The table must show those entries with a ratio that stays steady, keep the per-perch lines working, and say something clear when nothing ran.

Right now the reporter keeps one number per benchmark name. That number comes from the median aggregate, or from the single run when there is one repetition, and is converted from GetAdjustedRealTime into nanoseconds. print_table then walks the names it has seen and keeps only those that end exactly in "/tool". It looks up the matching base plus "/floor", divides the two medians, and flags any ratio above 1.15. print_per_perch looks up names like "list_result/100/tool" and divides by the perch count.

The drift comes from the tool and the floor being measured at different moments. The registration side is changing to one benchmark per pair that alternates tool and floor batches and swaps which one goes first on each iteration. It reports per-operation seconds in counters named tool and floor, plus a ratio counter. The benchmark's own time becomes the tool's time per batch, not per operation. For the batched JSON pairs that is 256 operations per batch, so the reporter can no longer trust GetAdjustedRealTime as a per-operation figure. It has to read the counters.

One option is to keep dividing the tool median by the floor median in the reporter. I would rather take the ratio counter's median. Each repetition's ratio is measured under the same load for both sides, so the median of those ratios is the steady figure, and recomputing it from two separately taken medians would bring back some of the mismatch I am trying to remove. I should still confirm that the median aggregate carries medians of the user counters. The tool and floor counters are per-operation seconds averaged over iterations, so I multiply them by 1e9 for display and store tool, floor and ratio together in a small record keyed by name. The name-suffix matching goes away entirely. Every entry that carries all three counters is a row, in first-seen order.

For edge cases, a run that lacks any of the three counters gets skipped rather than throwing from a lookup. That covers anything registered the old way, and mean or stddev aggregates were already filtered out. If a filter leaves nothing, order_ is empty and the table should say no benchmark ran, not print a bare header and a misleading "every ratio is at most" line. The 1.15 threshold becomes one named constant, used both for the over flag and in the closing message, and the comparison stays strictly greater. Names are now shorter, so the first column narrows from 28 to 24. print_per_perch now looks up "command/count" and divides the tool nanoseconds by the count. It still gives up on the whole line if any count is missing.

Other places have to follow. The command and JSON registrations move to the paired form, their wanted checks use the new names without suffixes, and anyone filtering benchmarks by name now has to use names like "list_result/100" or "to_json-send".

A test should feed the reporter a median run with tool, floor and ratio counters and check the printed row: nanosecond formatting and the ratio taken as given, not recomputed. It should check that a run missing a counter produces no row, and that an empty set prints the no-benchmark message. It should check that a ratio exactly at 1.15 does not trip the flag while one just above it does, and that the per-perch line divides the tool time by 10, 100 and 1000.